The field and numeric codec code lays out its switch statements two ways at once. Some cases put the statement on the same line as the label, sometimes two statements such as a write and a break. Others put the body on the lines below. A reader has to switch between the two styles inside a single function, and any automatic formatting pass keeps churning these lines. I want every case body on its own line beneath its label, in this file and in the related sources and tests, with no change in behaviour.

The codec functions here are DecodeField, EncodeField, CalculatedFieldWidth, DecodeNumeric and EncodeNumeric, and they mix layouts. In DecodeField, the Word case spreads its body over two lines while the Boolean case is crammed onto the label line. EncodeField writes the Date and Time cases as a WriteLE call followed by a break, both on the label line, yet Boolean and DateTime just above and below are laid out vertically. EncodeNumeric's Double case does a memcpy and a return on one line. Braced cases such as Single, Extended and the DateTime decode are already vertical, so the one-liners are the odd ones out.

The cause is style drift, not a bug. I will put each statement on its own line, indented one level under its label. I considered leaving the short cases alone and only formatting new code, but that keeps the inconsistency and means every future touch of these switches creates formatting noise in review. I also thought about turning CalculatedFieldWidth into a lookup table, since it is essentially type-to-width. That would change structure and control flow, and it would lose the compiler's enum-coverage checking on the switch, so it is out of scope for a layout-only change.

The edge cases are all about keeping meaning identical. Stacked fall-through labels must stay stacked, with the body placed only under the last one: Float with DateTime, Integer with Time, and Word with Date in CalculatedFieldWidth, plus the integer group in EncodeNumeric. The Unknown cases that break must still break, so the code after each switch keeps running: the monostate return in DecodeField and the zero return in CalculatedFieldWidth. EncodeField's Unknown still returns false before the copy into bytes. Where two statements shared a line, such as the WriteLE/break pairs and the memcpy/return, both must survive in the same order. No case is reordered, added or dropped.

The same layout rule applies elsewhere. The value-conversion helpers KindName, ValueAsInteger, ValueAsFloat and ValueAsString use the same one-line case style. So does FieldTypeName next to FieldTypeFromKeyword. Those get the same treatment so the project reads uniformly. The keyword table in FieldTypeFromKeyword packs two entries per line, and I will put one entry per line for the same reason. In the codec tests, some long initializers and one long EXPECT_EQ line should be broken so each element sits on its own line. That keeps them consistent with a column limit, probably the one the formatter is configured with, and it needs a check against the project's formatter settings.

Because this is purely layout, no function signature, value or table entry changes. Reflowing the test tables must not alter a single byte or expected value. For example, the TIMESTAMP cases keep their byte sequences and TDateTime expectations exactly as written, and the CHAR truncation cases keep their widths and stored bytes.

For verification I do not need a new test. The existing FieldCodec tests, covering decode cases, store truncation and masking, and reading within the field, already pin down the behaviour and should pass unchanged. The useful extra check is to run the formatter in check mode over the touched files and confirm it wants no further edits, so the style is locked in and later changes do not reintroduce the drift.